The picture settings screen decides what a board picture is (no action, web request or phone call) by comparing raw type strings. The picture view and the board controller also each spell out those strings and the "tel:" phone format for themselves. As a result, the choice list, the selected row, the visible sections and the tap action can drift apart, and a phone number picked here may be stored differently from one written elsewhere. The editor should work from one shared notion of a picture's kind and one shared phone-parameter format. What users see and what gets stored must not change.

Right now the editor's type choices are three strings, noActionType, webType and phoneType, copied into m_typeIndex in the same order as the localized labels in m_typeValue. pictureHasType forwards a string to the picture's hasType. updateEnabledControls looks the picture's optional type string up in m_typeIndex to pick the row, and when there is no type or an unknown one it leaves the row alone. When a contact is picked, the controller strips blanks from the number itself and stores "tel:" plus the digits. The section count, the row count, the cell choice and the selection handling all repeat string comparisons.

The picture view is gaining an enumerated kind that is derived in setType through kindNamed, with nameOfKind mapping back to the stored string. An unknown or missing type becomes Unrecognized. The view's own dispatch in launchAction and the touch handlers is moving to that kind. The editor should follow, so that a picture that the view treats as Web is also shown as Web here. The alternative the code suggests is to keep hasType and the strings. But that leaves two sources of truth for the same three names.

I'll put the editor's three choices in a static constexpr array, choiceKinds, in the header, ordered NoAction, Web, Phone to match the labels. pictureIs(kind) replaces pictureHasType, and the row lookup searches choiceKinds for the picture's kind() instead of m_typeIndex. I still build m_typeIndex, from nameOfKind over choiceKinds, because typeIndex() is public and its strings must stay the stored type names in label order. A constexpr array of the enum needs the complete type, so the header includes TouchImageView.h instead of forward-declaring the class. For the phone case I set the kind with setKind and take the parameter string from BoardFile::phoneParameters. The board file code can then share one format with the editor now that the controller's local helpers are going away. I still need to check that phoneParameters really drops blanks and prefixes "tel:" the way the inline code did, or stored pictures would change.

The edge cases should behave as before. With no picture, pictureIs is false, so there are still two sections and zero detail rows. A placeholder or background picture is not in choiceKinds, so the row keeps its selection, just as an unlisted string did. A picture with no type maps to Unrecognized and is skipped the same way. The web address still fills the URL field only for Web pictures.

Other work follows from this. The telSelectCell accessor leaves the header, so I need to look at every caller and drop it. setKind and phoneParameters have to exist and must keep m_type and the parameters consistent with what is written back to the board file. It also needs a look whether setKind updates the type string, because serialization probably still reads type().

A test should pin down that typeIndex() yields exactly the noAction, web and phone strings in label order. For a picture of each listed kind, updateEnabledControls should select index 0, 1 or 2. A placeholder should leave the prior selection. The section and row counts should match each kind. Choosing a contact should leave the picture as Phone with "tel:" and the number without spaces, its new title, and a cleared badge.